Tests of the LB programs open the engine, which starts a data thread, and then stop that thread so that they can hand-deliver samples. Stopping the thread does not wait for it to exit. Data messages it already posted stay queued, so the next event loop delivers them as extra samples the test never asked for. That makes sample counts and readings unreliable. Once the thread is stopped, samples should come only when a test delivers them, and the engine's other queued messages should still arrive.

Today the rig setups call engine->dataThread()->Terminate() right after DevOpen(false), and nothing more. Terminate only asks the thread to stop. Before it exits, the thread can post one more WM_DEVDATA at a bus cycle, and every data message it posted earlier still sits in the engine's queue. Any later processEvents in a test then runs those messages through the engine as samples, mixed in with the ones the test delivers on purpose through deliverSample. The shared stop helper in the support code is meant to fix this: it waits until the thread has Finished, drains the posted messages with a filter that drops WM_DEVDATA, and posts the others again, keeping their wParam and lParam. The rig constructors then call that helper instead of Terminate.

Throwing away the whole queue would be simpler, but it would also lose unrelated messages the engine depends on. So filtering by message kind is the safer choice. Calling processEvents while the thread is still alive would allow new data messages to come in after the drain, which is why waiting for Finished has to come first.

In this file I add a test that proves the helper works. It opens a new data thread, waits until the server has published at least five more cycles so that data messages are surely queued, and posts a message of another kind, 0x0400 + 77, before stopping. Then it installs a filter that swallows every posted message and counts them, and runs processEvents. The test asserts that no data message arrives and that the other message arrives exactly once. Swallowing the messages also keeps the engine from acting on that unknown message.